When a production file pulls in other Lua files with dofile, loadfile or require, editing one of those files does nothing today: only the production file is watched, and a re-run might keep stale modules anyway. Saving a helper file should rerun the production with fresh code.

Production::run runs the chunk through RunScriptCaptured and returns the error. It keeps no record of which other files the script read. A change to such a file therefore goes unnoticed by the watcher. Even on a re-run, a module that require has already cached would probably be reused, not reread. So before the run I clear whatever the host recorded as loaded (ForgetLoadedFiles) and unload locally loaded modules (UnloadLocalModules). That way every run reads its dependencies fresh.

After the run I collect LoadedFiles into otherFiles and expose them through filesRead(). I drop any entry whose absolute path equals the production file's own path, because a script might dofile itself. The list is rebuilt on every run, including failed ones. The early-return error path before the run leaves the old list in place, and that still needs a look. The watcher must then arm watches for these files and rerun on change. A test should check the list's order, confirm the file itself is excluded, and confirm that an edited required module gets reread.